The language combo on the settings page shows a single "Spanish" item whatever language is active, so users can't see or pick their language from it. It should list every installed language under its own name and show the current one. A stored language this installation lacks should show English, never an empty selection.

Today FormSetting never fills comboBox itself, so it keeps whatever single item it was built with. SlotLanguageSameB blocks signals and calls setCurrentIndex with the raw index. An index the list doesn't hold leaves the combo with no current item. DialogChange has the same combo and the same problem. Rather than filling and bounds-checking the combo in each page, I want one shared helper in ui/lang that both pages use. It fills the list from the loaded language files and selects an index, falling back to 0 when the index is out of range. Select keeps the signal blocking, so I can drop the QSignalBlocker include here.

DialogMain also needs to clamp the stored Language value through the same helper when it starts, so CurrentLanguage is valid. Macro.ini itself should keep the stored value until the user chooses. Tests should check that the combo lists English and 简体中文 and shows the built language, or 0 for an unknown one like 7. Picking an item should store the choice and announce it. A same-language message for 7 should show English without storing or announcing anything.